Several source files no longer match what the project's code formatter produces. The name tables for verbs, keys, scroll codes and answers have hand-aligned columns that have drifted. A nested conditional in the number parser is misaligned. Elsewhere, some statements and test expectations run past the line-length limit. As a result, every formatter run rewrites these spots, and real edits arrive mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The file holds four constant tables of `Named` entries: `kVerbs`, `kKeys`, `kScrollCodes` and `kAnswers`. Each pairs a word with a verb, virtual-key, scroll-bar or dialog-answer code. They were laid out by hand in several entries per line, padded into columns. In `kScrollCodes` the padding no longer lines up, and the first line of `kVerbs` runs past the line-length limit. `kKeys` and `kAnswers` are close but a few spaces off. In `number()`, the chained conditional that maps a character to a digit value has its first `?` sitting apart from the others. The formatter aligns all of them. So the file is never stable under formatting, and anyone who formats before saving gets unrelated hunks.

The same drift shows up in the files that go with this one. In the `User` driver, statements are too long for the column limit, and the `closed_` conditional has the same misalignment. In the template builder, the `page(...)` call for the Copies sheet is wrapped in a way the formatter rewraps. In the script tests, some `EXPECT_EQ` lines are too long and the `--help` string list is packed unevenly. All of these need the same treatment, or a formatting check would still find work to do.

I could wrap the tables in formatter-off guards to keep the compact grid. That would mean the grid has to be kept aligned by hand forever, which is exactly how it drifted. I'd rather take the formatter's output as it is. For `kVerbs` and `kScrollCodes` the entries differ too much in width to pack, so it puts one entry per line. That is longer but easy to scan and gives one-line diffs when an entry is added. `kKeys` and `kAnswers` stay as grids with corrected padding. I won't touch any tokens.

The main risk in a whitespace pass is an accidental semantic edit, and these tables are order-sensitive. `kKeys` maps both "RETURN" and "ENTER" to `VK_RETURN`, and both "ESCAPE" and "ESC" to `VK_ESCAPE`. "PAGEUP", "LEFT" and "RIGHT" appear in both `kKeys` and `kScrollCodes` with different values. If the lookup returns the first match, probably the case, a dropped or reordered entry would change results quietly. I'll check that every pair survives in the same order. For `number()`, the hex branches must stay guarded by `hex`, and the fallback must stay -1. The conditional's nesting must not change.

Nothing outside these files should need to change. No identifiers, signatures or strings are touched. The test expectations keep exactly the same literal text; only the line breaks inside the argument lists move. The `--help` check still looks for the same five fragments.

For verification, no new test is needed, since behaviour is unchanged. The existing script tests should pass as they are, including the ones that check control lines, changed settings and the help text. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, that is what should go green.